Callable-bond and embedded-option problems are never served, even though there is a template for them under options. The program's family registry should include that template so that its fourteen problem ids are served alongside the other finance families.

The registry builds kFamilies as a constexpr std::array of FamilyOf<T>() entries. Right now it covers CBV, CIR, CDCF, CSV, CCAPM and CPV. The comment says a family joins by naming its class there, and its ids come from its table. The options template CAlg4 is not listed, so none of its ids can be reached. The fix is to include its header and append FamilyOf<CAlg4>() to the array. I am not adding a special routing path for one template, because the array is already the single place where families are registered.

Tests need to confirm that the "AL4" code serves exactly fourteen ids, and that CAlg4::Serves accepts each of them. The existing soundness check should also run over its callable-bond problems, with the count set to 10. There is one edge case. Id 1813 can produce negative convexity when a call is embedded, so it has to be added to the MayBeNegative allowance. Otherwise the sign check would fail on a valid answer.